Render queues and drawables still lean on process-wide state. The list of live queues is a function-local static that never gets freed. Frame stamps come from the render context. Geometry versions are unique per process rather than per state. Each object takes no object records, so two renderer states in one process, such as two launcher instances or tests running side by side, see each other's queues and counters. I want each renderer state to own its live queues, frame stamps and geometry versions. A drawable that goes should drop out only of its own state's queues, even when it outlives that state's other parts.

Today a list of PRenderQueue pointers lives in an anonymous-namespace LiveQueues(), allocated with new and never deleted. That way drawables in static storage can still call PRenderQueue::Forget during exit. Every queue pushes itself into that one list and erases itself from it. Forget walks all of them, whatever state the renderable belongs to. PRenderable's default constructor takes nothing, and CPIVBlock is built from a ring, a material and an index. The frame stamp is bumped through render.Context().lastFrameStamp. Geometry versions come from a static NextGeometryVersion in CPRenderObject, unique across the process. All of this breaks as soon as more than one renderer state exists.

My plan is to move the live-queue list and the geometry counter into a shared Drawables block inside RenderParts. PRenderable and PRenderQueue each hold a shared_ptr to that block. I use shared ownership on purpose instead of a plain reference to RenderParts. The old comment names the hazard: a drawable in static storage may be destroyed after the state that made it. If it holds its own share of the Drawables block, Forget can still walk renderable->drawables_->liveQueues safely. The header comment says the same: a drawable that goes after the parts only leaves what it shares. The core_ and parts_ references must not be touched in the destructor path. Forget reads only drawables_, so that holds. The frame stamp moves to render.Parts().lastFrameStamp.

The constructors now need their state. PRenderable takes CoreParts and RenderParts and passes core.objects to CPObject. CPIVBlock takes ObjectRecords and RenderParts, the latter for its DeviceListener base. The queue builds blocks with Records() and render_.Parts(). This ripples outward. CPSprite drops its own parts_ copy and reads Parts(). Effects get the frame time from Core().clocks.frameTime. CPLight and CPMaterial gain records arguments, and CPEffect takes its records and parts from its manager. Every other maker of renderables, materials and lights probably needs the same treatment, and I still need to check the call sites.

Tests should pin down the following. Two states each get their own queues, and destroying a renderable in one leaves the other's queues untouched. A renderable whose state's other parts are already gone can still be destroyed without touching freed memory. Frame stamps and geometry versions count independently per state, and two meshes of the same state never share a version.